The asset generator can write pictures as BMP and TGA, but not as PNG. PNG is what most tools and viewers expect, and it keeps a full alpha channel. We want the generator to be able to save any picture as an 8-bit RGBA PNG that every standard decoder reads correctly and that shows the right way up. The same picture must produce exactly the same bytes on every machine and build, so that generated files can be compared and checked in. This must not add a dependency on an outside compression library.

The writer file already has `writeBmp`, `writeTga`, `writeBytes` and `writeText` in namespace `gen`, and it uses `Picture` and `toByte`. Nothing in it produces PNG. PNG needs three things the file lacks: big-endian length fields, a CRC-32 over each chunk's type and data, and a zlib stream for the pixel data. I plan to add `writePng` next to the existing writers and declare it in the header beside the others. Its helpers stay in an anonymous namespace: a big-endian 32-bit put, a bitwise CRC-32 using the reflected polynomial 0xEDB88320, and a `chunk` function that writes the length, type, data and CRC.

The obvious route would be to pull in zlib and deflate the rows. That adds a dependency, and it ties the output bytes to the library version and compression level, which breaks byte-identical output. Deflate "stored" blocks avoid both problems. Each block holds at most 65535 bytes, has a final flag byte and a little-endian LEN/NLEN pair, and is followed by the raw data. The stream starts with the zlib header 0x78 0x01 and ends with a big-endian Adler-32 over the uncompressed bytes. The files come out larger, which is an acceptable cost. Every scanline gets filter byte 0, and IHDR says 8 bits, colour type 6, deflate, filter method 0 and no interlace.

Orientation needs care. `Picture` probably uses y = 0 for the bottom row, as the bottom-up BMP/TGA writers suggest, while PNG stores the top row first. So I walk y from `height() - 1` down to 0. There are two edge cases at block boundaries. First, the final flag is set when `at + length >= raw.size()`, so a buffer whose size is an exact multiple of 65535 still ends on a flagged block. Second, the `|| at == 0` guard means an empty raw buffer (height 0) still emits one empty final block, so the zlib stream stays valid. A picture with width 0 but height above 0 still has one filter byte per row.

A test should check the 8-byte signature, the IHDR width, height and field bytes, and each chunk's CRC. It should also inflate the IDAT with a reference decoder and compare the result with the expected rows, including the vertical flip and the alpha values. One case should use a picture large enough to need several stored blocks. Another should write the same picture twice and confirm the output bytes are identical.